Writing a profile INI file has three problems. A file whose lines end in a bare CR is read as one long line, so keys in it are never found and writes go wrong. New lines take the line end of the first ended line, even when most of the file uses another. One unstorable key or value refuses the whole batch, so saving the port table loses every port because of one bad location. Unstorable entries should be reported by key while the others are still saved. A write that changes nothing should leave the file untouched.

Today `parse` splits only on '\n'. A line's end counts as CR LF only when its text ends in '\r' and a '\n' actually followed. A lone '\r' therefore stays inside the line text. A file written with CR-only line ends becomes a single line: `classify` sees at most one key, and `find_section` finds nothing past the first line. I want the scanner to stop at either '\n' or '\r'. It takes CR LF as one two-byte end, and a CR with no LF after it as an end of its own. At the end of the buffer `mid` yields an empty end, so a last line without a line end still works as before. The `Line::end` comment should list "\r" too.

`line_end_of` returns the end of the first line that has one. In a mixed file, a single odd first line decides the end of every line I add. I will count how many lines use each of CR LF, LF and CR and take the most common. Only a strictly greater count replaces the current pick, so a tie goes to the earlier of CR LF, LF, CR. A file with no line ends still gets CR LF.

The larger change is in `write_texts`. It checks the section and every key and value with `is_storable` before loading, and returns false if any one fails. `StationConfig::set_ports` writes every port in one call, so one location the file cannot hold throws away all the others. The call also always rewrites the file through `QSaveFile`, even when every value is already there. I will return a `ProfileWrite` instead of a bool. It lists the refused keys and says whether the save went through. Each entry is first looked up with `find_key`. If the stored value already equals the new one, it is skipped, so a value the file already holds is never refused. Otherwise an unstorable section, key or value adds the key to the refused list and the loop moves on. The file is replaced only when something changed, so a write with nothing to do counts as saved and touches no file. When `load` fails I return the untouched result, which probably reads as not saved.

I could keep the upfront check and just collect the bad keys, but then an entry already on disk would be refused for no reason. So the check belongs next to the lookup. I also want the lookup and the update to agree on which line they mean. `find_key` and `set_value` each walked the first matching section on their own, so I will move that walk into one `key_line` helper that both use. `set_value` then either edits that line in place or hands a new line to `add_value`. `add_value` keeps the old placement: after the last non-blank line of the section, or in a new section at the end of the file. The `QSaveFile` steps move into `replace_file`.

`write_text` keeps its bool by returning `ok()` on the result. `StationConfig::set_ports` and `set_port_record` pass the `ProfileWrite` through, and `PortTable::save` returns it instead of nothing. Its callers still need a look, so that refused locations are reported rather than silently dropped.

Tests should pin down these cases. A CR-only file and a file with a trailing lone CR parse into the right lines, and a rewrite keeps their ends byte for byte. A mixed file gets the majority end for added lines, and a tie picks the earlier end. A batch with one unstorable value saves the rest and refuses exactly that key. An unstorable value that is already stored is not refused. A batch whose values all match leaves the file's bytes and timestamp alone.